Archive index files unpacked from a Windows zip can have GBK names. Today those bytes turn into replacement characters when a name is shown, and when it goes into a file link the original bytes are lost. Stray non-UTF-8 bytes should show as readable hex escapes and survive percent-encoded in links. Valid UTF-8, including an encoded replacement character, must pass through unchanged.

Today a file system path goes straight into Qt with QString::fromStdString. The archive list does this for its path column, and the website link builds its address through QUrl::fromLocalFile. Both decode the bytes as UTF-8, so every byte that is not valid UTF-8 becomes U+FFFD, which the existing malformed-input test already pins. The bytes are then gone: a reader can't tell two GBK names apart, and a link to a folder named in GBK no longer points at it. I want one routine that walks the bytes and keeps every well-formed UTF-8 sequence. Each byte that doesn't belong to one is replaced by a prefix and two uppercase hex digits. For display the prefix is "\x". For a URL it is "%", and then a literal '%' must also be escaped so the address stays unambiguous.

The tests should pin several cases. Plain UTF-8 with a '%' passes through, except that '%' becomes %25 in the URL form. A GBK name is escaped byte by byte. A truncated lead sequence followed by a valid character escapes only the two cut bytes and keeps the character that follows. An encoded U+FFFD is ordinary text and stays as it is. An encoded surrogate is not valid UTF-8, so its bytes are escaped.